File creation and directory creation are not treated as mutating operations, so they are missing from whatever tracking depends on that classification, and they have no readable name in output. Both should count as mutations and show up under clear names, so that a filesystem change made by either is tracked like any other.

Today `mutating` returns true only for Append, Write, Rename, Remove and SyncDir, and `opName` names only those same cases plus whatever follows. Create and MakeDir probably exist as Op values, or are being introduced alongside this work, but they fall through both. Any logic that gates on `mutating` therefore treats creating a file or directory under DataDir as read-only, which is wrong because both change the tree. Without a case in `opName` the label falls back to whatever the switch's default yields, which reads badly in messages.

The fix is to extend the predicate and give the switch "create" and "make dir" entries. I keep the explicit whitelist rather than inverting it into a list of non-mutating ops, so that a new op has to be classified on purpose. The Op enum and its callers still need checking. A test should assert that `mutating` is true and that `opName` returns the expected strings for both new ops.